The calendar drop-down in the form-fields extras reaches into the date picker's own header just to learn the date range and to convert dates. A control kind made outside the kit should need only the kit's public way in. The shared date helpers and the 1601–9999 range should be available there instead.

Right now the date picker header includes the internal field header and declares toQDate and fromQDate itself. DatePicker::earliest and latest hard-code 1 January 1601 and 31 December 9999. CalendarDrop in form_fields includes date_picker.h only to call DatePicker::earliest and latest and the converters. That ties an extra to one concrete control's header. The fix is to give the kit header, control_kit.h, the converters and two inline functions, earliestDate and latestDate, which hold the range. The picker header then includes control_kit.h and keeps earliest and latest as thin forwards, so existing callers don't change and the range stays in one place. I'm not copying the bounds into CalendarDrop, because the two fields could then drift apart.

control_kit.h now needs QDate, and it switches to the public control.h and field.h. The duplicate declarations in the picker header go away. Other users of DatePicker::earliest and latest probably need a look but should still compile.

A test should check that a CalendarDrop built through the kit alone still clamps to the same range and round-trips an invalid date to a null QDate.